The text helpers (case folding, trimming, hex conversion, quoting) and the other shared utilities such as Expected, Error and the Windows path functions live in bare top-level namespaces, and so do the HTTP code and the console code. Nothing in a name says which part of the program it belongs to, and short names like `text`, `path`, `http` and `console` are likely to clash with other libraries or with each other. The shared code should sit under one common base namespace, and the subsystems under namespaces of their own. Callers and tests should keep working with the new qualified names.

Right now this test file calls `text::toLower`, `text::equalsIgnoreCase`, `text::trim`, `text::hexValue`, `text::toHex` and `text::quoted` through a top-level `text` namespace. The tests check ASCII-only case folding, with "@" and "[" around the letters and bytes above 0x7f left alone. They check trimming of just space, tab, CR and LF, hex digits in both directions, and quoting that escapes backslashes, quotes and control characters, C1 ones included. None of that behaviour is changing. What changes is where these functions live.

The need is about organisation. Short top-level namespaces like `text`, `path`, `http` and `console` are easy to collide with and say nothing about layering. The shared utilities (`text`, `path::windows`, `Expected`, `Error`) move under `base`. The HTTP code goes under `fetch::http`, and the console surroundings logic goes under `platform`. One thing I could do is add using-declarations or namespace aliases at the top of each test, such as `namespace text = base::text;`. The HTTP test already uses that pattern with `namespace proxy = ...`. But for the base utilities I'd rather write the full `base::text::` at each call. These tests exist to show the public surface, and the qualified name makes the new home obvious. An alias would also need its own upkeep if things move again. The proxy alias stays because it is already there; I only retarget it to `fetch::http::proxy`.

In this file each call site just gains the `base::` prefix. Some lines get longer, so I'll run the formatter again. Clang-format will probably break the `{"\xc2" "A", ...}` entry apart, because it puts adjacent string literals on separate lines. That case has to keep working as two separate literals. "\xc2" followed straight by "A" would swallow the A into the hex escape, so the split is doing real work, and the formatter's rewrite keeps the meaning. The HTTP test likewise gets its case table re-wrapped and a couple of long EXPECT_EQ lines broken. That is cosmetic only.

Other code has to follow along. The Windows program lookup returns `base::Expected<std::string>` and builds `base::Error::failure(...)`, and it calls `base::text::toLower`, `base::text::equalsIgnoreCase`, and `base::path::windows::join` and `isAbs`. The HTTP tests use `fetch::http::requestError`, `parseError`, `badLocationCause`, `judgeResponse`, `isInterim`, `refusedTunnelCause`, and the `Verdict`, `Phase` and `Progress` types. `refusedTunnelCause` hands back a `base::Error`. The console test uses `platform::Surroundings` and `platform::windowClosesAtExit`. The headers and implementation files that declare all of these need their namespace blocks changed too. I still need to grep for any leftover unqualified uses, forward declarations, or friend declarations that name the old namespaces.

One subtle point is code that sits inside `base` or `fetch` itself. There, unqualified `text::` may still resolve through the enclosing namespace. Outside those namespaces it won't, so a missed site turns into a compile error, not a silent change in behaviour. That is reassuring, since nothing should end up binding to a different overload. I should also check that no leftover top-level `text` or `http` namespace remains that would quietly satisfy an old call.

The tests themselves pin down behaviour, and the same expectations should hold unchanged. Case folding leaves "\xc3\x89\xc3\xa9" untouched. "\va\f" is not trimmed. `hexValue` returns -1 for "/:@G`gx \xff". `toHex` of {0x00,0x01,0x7f,0x80,0xab,0xff} gives "00017f80abff". The quoting cases keep the same outputs. If the whole suite compiles against the qualified names and passes as before, the move is done.